The conversion wizard cannot yet put into words what happens when outputs collide. Two chosen videos can map to the same output name, or an output can land on another chosen source. The review page says nothing about either case before the run starts. The log cannot say why a video was renamed or skipped, what a failed conversion left behind, or why a source was kept when deletion was requested. A source with no picture also gets no stated cause. Every one of these messages needs translatable text so users understand and trust what the run did to their files.

This header is the single list of message keys the wizard looks up in the catalog. Each key is a `std::u16string_view` constant grouped by page: review, conversion and log, and causes. All of them are also listed in `kWizardKeys`, probably so a check can confirm that every catalog carries every key. Today the review group covers the summary, the folder and the deletion choice, and stops there. The log group covers current file, deleting, deleted, delete error and finished. The cause group has no entry for a source that yields no picture.

The runner and the review page are gaining behaviour that needs words. The runner now plans all outputs up front and may give a video another name when it shares one with a sibling. It refuses an output that is another source or something it already wrote this run. It records whether a failed conversion changed the output file, and it keeps a source instead of deleting it when deleting is not safe. The review page lists shared names and outputs that would replace a source before anything starts, so the user can go back. The cause lines gain a `ConvertErrorKind::NoPicture` branch. None of this can be shown without keys, and inline strings would bypass translation.

I add two review keys, a shared name and a replaced source, and five log keys: renamed, output taken, incomplete, kept because changed, and kept because no video. I also add one cause key for no picture. I could have reused `kLogCancelled` for a refused output, since that is what `MayWrite` logs when the user declines an overwrite. But "cancelled" would be false here: the user chose nothing, the program stopped to protect a file. `kFileExists` is a question, not a log line, so it does not fit either. Each situation gets its own sentence.

The argument conventions differ between the groups, and the comments have to say so because translators see only the key. The review lines go through `FormatCatalogText` with "%S" arguments. The shared-name line takes the file, the other file and the new name. The replaced-source line takes the file and the source it would replace. The log lines go through the single-argument lookup with "$1" as a path, except the last but one, the kept-changed line, which takes none. I note both conventions where the keys are declared.

Every new constant also has to go into `kWizardKeys`, in the same order as its declaration, or the completeness check will not cover it. Beyond this header, each language's catalog needs entries whose placeholders match these counts. The cause code also uses `kCauseEndOfFile` and `kCauseWriteFailed`. I still need to confirm those already exist here, or add them the same way.

A test should check that every key in `kWizardKeys` resolves in each shipped catalog. It should also check that each review text carries as many "%S" as the page passes, and that each log text has "$1" exactly where a path is given. On the review page, a test should confirm that the conflicts label stays hidden when nothing collides and shows one line per conflicting source. For the runner, a test should check that a refused output logs the taken-output line and not the cancelled one.